The main window still has placeholders where real work should happen. Pressing a document command such as "Visualizza DPS" only shows an information box saying the DPS document is not yet available in this version. The inventory is not loaded or reported for real, and the startup update offer is not actually made. The window should build the DPS document, offer the user the profile, and open the resulting PDF. At the end of loading it should ask whether to check for an update, and it should prepare the inventory report. The window tests must describe this real behaviour.

Today `FrmMain::Carica` goes through `Agganci` hooks for the inventory definition, the full inventory and the update question. The window tests expect no message at all after a load, so the update hook probably asks nothing yet. `Comando_Documento` ignores its index and shows a single `vbInformation` box. The `QuestionarioEseguitoMostraSoloVisualizzaDps` test pins exactly that. I am wiring these to the real inventory, document-creation and update code, and `Carica` now ends by calling `chiedi_aggiornamento` directly. That means every load leaves a Yes/No question in the fake UI's message record, and the tests have to account for it.

I don't want to clear the message list wholesale after loading, because that would hide an unexpected message. Instead I'll add a small fixture helper that checks the first recorded message. It must mention "verificare la disponibilità di un aggiornamento", use `vbYesNo | vbQuestion`, and then be removed alone. `Apri` calls it right after `Carica`. The splash test calls it before its final check that no messages remain. There the load happens through the splash path rather than `Apri`, and the question is still first in the record. The fake presumably answers No, so no further update traffic follows.

For the "Visualizza DPS" test, the clicked command now recreates the missing document. The test should pin three things. There must be exactly one message. It must start with "Documento DPS creato correttamente" and be a Yes/No question, which is probably the profile offer; answered No, it does not open the profile form. The fake's opened list must hold just the `VELAR_` file for `G().Versione_Questionario` with the `.PDF` extension in the app directory. That keeps the test focused on the user-visible outcome, not on how the document is built.